On desktops where a program cannot hear keys pressed in other windows (Wayland, for example), the Get button for a coordinate does not work. It hides the window and asks for a hot key that never arrives, or it refuses outright, so no point can be set for a mouse-pointer or smooth-move record. On these desktops, Get should let the person click the point directly on the screen and write it into the current record. Any other fields, such as a smooth move's time, should stay as they are. Esc or the right button should cancel, leave the record untouched and bring the window back.

Today getCoordinate registers a global hot key and shows a hover notice. getCoordinate2 then reads cursorPos when the key fires and hands the point to fields->takePoint. It also unregisters the hot key, shows the window, closes the hover window and re-renders. When platform::desktop().ownWindowKeysOnly() is true, that hot key can never be heard, so this flow is useless there. The picture capture flow already hides the window, waits kHiddenSettleMs, grabs the screen and puts up a PictureSelector over every monitor. That is almost exactly what a point pick needs.

So I want the selector to do points as well. It gets a Pick mode of Area or Point and a pointChosen signal that gives virtual-screen pixels. capturePicture becomes a thin call to a shared pickOnScreen(pick). When the grab fails in Area mode, the existing warning still shows. In Point mode a failed grab should not stop anything: the selector can go up see-through with no still. I split getCoordinate2 so the common tail lives in takePoint, which writes through fields->takePoint, shows the window and renders the page. getCoordinate2 keeps its own cleanup of the hot key and hover window and then calls takePoint. On an own-window-keys-only desktop, getCoordinate branches to pickOnScreen(Point) before it tries registerGlobalHotkey at all. Writing a second overlay just for points would repeat the hide, settle and show logic, so I'd rather extend the existing one.

There are edge cases. A cancel through Esc or the right button has to show the window again and leave the record alone. A smooth-move record must keep its third field, the time, which fields->takePoint probably already does since it only sets x and y. I also need to check that the selector's point is turned into virtual-screen coordinates using the origin, and that the selector deletes itself once it is done.

The test sets setOwnWindowKeysOnly(true) and calls getCoordinate. It checks that the window hides, that no hover window appears and that no hot keys are registered. Then it finds the one top-level PictureSelector and either left-clicks at (300, 200), right-clicks or presses Esc. It asks that the window come back, that the first command equals the expected list, and that the selector goes away. A data table covers the mouse pointer, a smooth move that keeps 0.75, the right-button cancel and the Esc cancel.